The selection frame's pixel edges are worked out twice: once when repainting after the selection moves and once when the frame is drawn. The two copies clamp brick indexes slightly differently. I want one shared computation so the repainted area always matches the drawn frame.

Today `invalidateFrame` in `UpdateSelection` clamps `bricks.Left` and `Top` into range with `std::clamp`. It sends a `Right` or `Bottom` that is negative or past the last brick to the last column or row. It then reads the cell-rect edges through `Brick`. `DrawSelectionFrame` repeats this almost word for word. The difference is that it uses `std::max(..., 0)` for left and top, so a left or top index past the end is not pulled back. That drift means the area invalidated and the area painted can disagree.

I'll put the logic once on `TcxSSViewInfoData`, since both callers already hold the data, and make it return the four outer grid lines as a `TRect`. I'll adopt the stricter `std::clamp` form for left and top. The helper indexes `Bricks` directly and needs at least one brick column and row. The painter keeps its empty-layout guard, now written against `BrickCount`. The lambda here has only its `inView` check, so whether `SelectionInView` guarantees a non-empty layout still needs a look. A test should pin down a selection with -1 and past-the-end indexes, including a left index beyond the last column. It should check that the drawn frame and the invalidated edges land on the same pixels.